When the program starts from a menu and the installation lacks its shared data (the sources folder under share/vt3417 with look.doc, Glook.doc, look.xls and limits.csv), the start makes the user's own folder but says nothing about the missing files. The lab then finds out later, in an unclear way. The start should still go on, but it should show one message that names every missing file, the folder they were expected in and the own folder where they can be placed. A file the lab has already put in the own folder must no longer be reported as missing.

Today the start from a menu (enterProgramDir with the documents folder and the bin directory) makes the own folder, fills its sources from the installation's share/vt3417/sources, and switches into it. The test fixture StartPlaces reflects what the code is built around: it places only look.doc in the installation. That suggests look.doc is the one file the start really handles. Glook.doc, look.xls and limits.csv probably have no such handling, and a missing shipped file is skipped without a word. That is the gap. A package built without its data, or a hand-copied install, leaves the own folder half empty, and nothing explains why templates or limits are absent later on.

I do not want a missing file to end the start. The own folder is still worth making, and the lab can copy the files in by hand, so the start should go on and still land in the own folder. What changes is that the user is told, through MessageService, in one box rather than one box per file. The box has to say which files are missing, where they were looked for, and where they can be put. Both paths should use QDir::toNativeSeparators so they read correctly on Windows.

"Missing" has to mean missing from the own folder's sources after copying, not merely absent from the installation. If I only compared against the installation, the warning would keep naming files the lab has already placed by hand. The check belongs on every start, not just the first one that makes the folder, because the files stay missing until someone acts. I will keep a single list of the shipped file names and use it for both the copying and the check, so the two cannot drift apart. That list is probably a function the fixture can call too. StartPlaces should then write every shipped file, not only look.doc, so the other start tests run against a complete installation and raise no box.

A new test, startWithoutShippedDataSaysWhatIsMissing, removes the installation's sources folder. It starts twice from an empty working directory. Each time it expects enterProgramDir to return true and exactly one scripted answer. That answer must name all four files, the native shipped path and the native own sources path, and programDir() must be the own folder. Before the second pass, the test sets the current directory back to the working directory.

Finally, the test creates an empty limits.csv in the own sources folder and starts once more. It expects still one box, which no longer mentions limits.csv. The existing tests should keep passing unchanged. The menu start with a full installation should raise no box. The start inside an existing program directory should neither fill it nor make the own folder. The folder that cannot be made should still end the start.